Audio recorded from a device whose clock runs a little fast or slow is only tested against a synthetic source. Nothing checks what happens through a real PulseAudio server. There, the server's latency estimate, and so its timestamps, can still be settling in the first seconds. We want a test that records from two real sources running 0.5% fast and 0.5% slow. It should check that the beeps land on whole seconds of our clock and that no sound is cut or padded once things have settled. When it fails, it should say clearly how the beeps were spread.

I already have synthetic-source tests that call ExpectBeepsOnTheClock. That check takes each beep's offset from the nearest whole second and compares it with the median offset, within 20 ms. For any two neighbouring beeps less than 1.5 s apart, it also requires the gap to be 1.0 s within 8 ms. The clock loop in the other file now uses a single critically damped setting, kOmega 0.5 with kDamping 1.0, instead of a quick acquire phase followed by a slow one. The synthetic source now stamps its backlog as current, from the moment it arrives. What is still missing is proof that the same holds through a real server. A real server's latency estimate, and with it the stamps it hands out, can still move during the first moments after we connect.

To test this I need devices whose clock really runs off ours. module-pipe-source gives me that: the server reads raw s16le stereo at 48000 Hz from a FIFO. I can feed it from a thread at whatever rate I choose. The feeder keeps a running sample count n. Every 10 ms it writes all samples due by then at kRate times dRate per second of our monotonic clock. A sample is a beep if the time it maps back to on our clock falls within the first 50 ms of a whole second. That way the beeps sit on our seconds while the device's sample count drifts by ±0.5%. The FIFO is opened O_NONBLOCK, so a full pipe just drops what the server did not take. A blocking writer could hang the test and would hide the drift. The stop flag is atomic, and the destructor joins the thread before closing the fd. Ok() reports a failed open so the test can assert on it.

The test starts a private server with two pipe sources, "fast" and "slow", plus a null sink. If the server cannot start, it skips. It records both sources at once, one in a thread and one on the main thread, each with PULSE_SOURCE naming its pipe. Then it expects the clean start/stop output and beeps on the clock for each, using SCOPED_TRACE to say which recording failed. I also rename the choice test into the same AudioPulse suite, since both now depend on a real server.

The settling is why I relax one part of ExpectBeepsOnTheClock. During the first 2 s the server's stamps may shift. A correction there would look like a piece cut or silence inserted between two beeps. So the 1.0 s gap check applies only when the earlier beep is past 2 s. The 20 ms median check still applies to every beep, so a lasting offset is still caught. This also covers the synthetic tests, which share the helper. I update the comment above the helper to say so.

For diagnosis, a single failing beep is not enough to tell drift from a jump. So I build a string of every beep's offset from the median, in rounded milliseconds, and attach it to the near-median failure message. It is built once before the loop rather than per beep.

Edge cases: the feeder starts before recording, so the server may already hold some buffered sound when we connect. That is the backlog case the synthetic source now models with arrival-time stamps. The test should pin down that after the first 2 s no gap strays from 1 s by more than 8 ms, and that every beep stays within 20 ms of the median, for both directions of drift.